The test program that pretends the machine is on a metered connection (or, with TEST_BATTERY_SAVER, on battery saver) defines its own held-conditions reading locally. The same fake reading should come from one shared place, so other test programs can use it consistently.

Right now this test entry point defines HeldConditions in its anonymous namespace. It builds a CDownloadConditions and sets m_bBatterySaver when TEST_BATTERY_SAVER is defined, and m_bMetered otherwise. The file includes policy/DownloadHold.h only to get that type. The update actions are being reorganised around a weighed reading of the machine, so other programs will probably want the same held reading. Keeping a private copy here invites drift between them.

I'll move the function into an app-level header, app/HeldConditions.h, and include it here in place of the DownloadHold header. CHeldDownloadsApp then calls the shared HeldConditions unchanged. That header has to carry the TEST_BATTERY_SAVER switch and pull in CDownloadConditions itself. Because the switch is a macro, each program's build settings must still define it where it did before, and that is worth a check. A test should confirm that both build variants still report exactly one held condition: metered by default, battery saver under the macro.